The VLESS client moves one packet per call. Each send and each receive is its own coroutine hop onto the strand, and each receive copies the packet out. Under load the tunnel pays that overhead for every packet, and a burst that has already arrived is still handed out one packet at a time. I want the client to send a burst of packets in one call, with the same per-packet checks and in order, reporting how many went before the first one that failed. I also want one receive call to return every packet the buffered data completes, as views into the client's buffer and without copying. Trace logging should cost nothing when trace is off.

Today `send` checks a packet for being empty or larger than `kMaxPacket`. It then either takes the packet directly through `try_send_now` when already on the strand with room in the queue, or goes through `send_on_strand`. `receive_on_strand` takes `receive_lock_`, asks the framer for the next packet, and if none is complete, reads once into `framer_.prepare(kMaxPacket)` under a single `Deadline`. It then maps a timeout, a read error or EOF to the matching `VpnError`, and calls `connection_ended()` for the latter two. Every packet costs a full round of lock, strand hop and copy into `out.data`. The trace calls build strings whether or not trace is enabled. This per-packet overhead is the cost to remove, and the TUN side is moving to batched reads and writes, so the client needs batch entry points to match.

For sending, I add `send_batch` returning a small struct with `taken` and an optional error. On the strand it takes `send_lock_` once and calls `begin_transfer` once. It walks the packets in order, applying the same refusal rules as `send`, so I pull those checks into a free helper `refused_packet` and have `send` use it too. Each packet goes to `transport->try_queue`. If the queue is full, I `kick()` the transport so what it holds starts leaving, then await `transport->send` with a `kWriteTimeout` deadline, so the batch waits only for room. The result goes through the existing `sent()`, which already handles error state and logging. It stops at the first failure. A final `kick()` after the loop flushes whatever was queued, which is what lets a burst leave in few writes. The caller learns exactly where the batch stopped and can retry past the refused packet.

For receiving, I factor the single read and its error mapping into `read_more`, so the old receive and the new one share it unchanged. `receive_views_on_strand` clears a member vector `received_`. It drains `framer_.next_view()` until it yields nothing, and only reads again if nothing was framed, all under one deadline for the whole call. `receive_batch` returns a span over `received_`. The views point into the framer's buffer, so they are only valid until the next receive, and the header comment has to say so. Copying would defeat the purpose.

A framing error is the subtle edge case. If some packets were already framed before the fault, I return those and let the fault surface on the next call instead of dropping good data. Only when `received_` is empty does the error become a `VlessProtocolError`. This assumes the framer keeps reporting the same fault on the next call, which I should confirm in its implementation.

`on_strand` currently only handles `Outcome`. Making it a template covers `BatchSent` as well, and it has to be defined before its first use in the file. Per-packet trace logs on the send and receive paths get wrapped in `logger_->enabled(EngineLogLevel::Trace)`, with one trace line per received packet only when enabled.

A test should send a burst bigger than the send queue that contains an empty packet and a 65536-byte packet. It should check that exactly those two are refused, with their messages, and that `taken` lets the caller resume past each one. It should also check that `receive_batch` returns every remaining packet intact and in order, whatever the read boundaries, over both plain and REALITY transports.